Several scenes (the tunnel, the house, the pin head, the intro) each carry their own private copy of two small routines: one binds a diffuse/specular/bump texture set to a material, the other turns a mesh into a drawable model on a program. The copies have drifted. They take their arguments in different orders, only some skip samplers the program lacks, and the intro's version neither checks for failure nor sets the mesh's index width. I want one shared behaviour that every scene uses, so fixes land once and scenes stop quietly differing.

In this scene file two helpers live in the anonymous namespace. `addTexture` asks the builder's program for the sampler by name and only adds the texture if `findSampler` finds it. The comment explains why: the G-buffer writer has no use for the specular map, and asking for it would only log a refusal. `addSet` calls it for the diffuse, specular and bump maps. `meshModel(program, mesh)` builds a vertex array object from the mesh's vertex and index buffers. It returns an empty ref on failure, copies the index buffer's index size onto the array, and wraps it in a `VAOModel`. The tunnel uses these for the walker, the road, both house materials and the two metal materials around the water surface.

Other scenes hold near-duplicates. The house scene has `addSurface`, which always binds "default-dot3" as the bump, and `meshArray`, which returns the raw array and leaves the model to the caller. The pin head has `addMetalTextures` and a `meshModel(mesh, program)` with the parameters the other way round. The intro hard-codes the cube set in `addCubeTextures`, and its lambda builds a model without checking the array and without setting the index size. Only the tunnel's texture helper consults the program. So the same job behaves differently depending on which file you are in. That drift is the problem, more than the line count.

I'm moving both jobs into one shared header that every scene includes, with two entry points: `addMaps(builder, diffuse, specular, bump)` and `meshModel(mesh, program)`. I take the pin head's argument order, mesh first. That means the tunnel's call sites swap their arguments; both are pointers, but a mistake would not compile, since one is a `Mesh*` and the other a `Program*`. I pass the bump map explicitly rather than keeping a house-style default, since the tunnel and pin head use real bump maps. The house keeps its "flat bump" explanation as a comment at the call site. The pin head's "polished metal" note moves next to its two calls the same way. I considered leaving the scene-specific wrappers in place as thin forwarders, but they would only hide the one signature everyone should recognise.

The sampler check is the edge case. The tunnel relies on skipping samplers the program does not declare. The house and pin head add all three unconditionally, and the house also sits on a G-buffer program. The shared `addMaps` needs to keep the tunnel's `findSampler` guard. The tunnel must not start logging refusals, and it probably quiets the same noise in the house. I still need to check that a missing program on the sampler builder is treated as "skip", as it is here.

Making `meshModel` common also fixes the intro. It gains the index-size assignment, and its lambda now returns an empty ref on failure, so the logo model site needs an `if (!logoModel) return {};` like the others. The remaining intro model uses also need a look for the same check. Each file drops its `rend/VertexArrayObject.h` include once nothing there builds arrays directly. Whether other includes become unused still needs checking per file.

A test should pin down three things. A material built on a program without a "specular" sampler gets no specular texture and produces no refusal. A mesh with an index buffer yields a model whose array carries that buffer's index size. A failed array build yields an empty model rather than a wrapper around nothing. Beyond that, rendering the tunnel, house, pin head and intro should look the same as before, which checks the argument-order swap.